The scan test case for a directory that disappears mid-scan no longer exercises the failure it names. The directory's listing is now read along with the directory table, so a plain text file inside it never gets touched again. The case must still force a failure when that directory's turn comes.

In this case of WhatIsLeftOutIsReportedAndWaitsForAKey, the scan pauses on the BAD.ARC message. The delay hook then removes GONE with remove_all, and the scan should report GONE as left out while KEPT/Y.TXT still gets scanned. As I understand the scanner now, a directory's entries come in with the directory table before the scan reaches it. A GONE/X.TXT entry is probably only listed, never opened, so deleting the directory after the listing no longer causes any error. The case would pass or fail for the wrong reason.

Making the file an archive, GONE/X.ZIP, fixes this without touching the hook or the other files. An archive has to be opened inside the directory when its turn comes, so the removal shows up there. I am also renaming the case to "cannot be entered" and adding a comment that explains why the file must be an archive. The test should pin down that GONE is reported as left out and that KEPT/Y.TXT is still scanned. I still need to check that the expected counts for this case hold.